When exactly one value differs between two scenes, the diff headline reads "1 values differ." in both the CLI `scene diff` output and the scene-diff dialog. It should say "1 value differs." so a single difference reads as correct English.

Right now FormatDiff and CSceneDiffDlg::SetRows each build the headline themselves. If there are no differences, each uses kNoDifferences. Otherwise each puts the count into kDifferenceCount ("%d values differ.") with Numbered, so a count of one comes out plural. Because the logic is duplicated, fixing only one place would leave the CLI and the dialog disagreeing. I'll put the choice in one shared function that handles 0, 1 and many, and have both callers use it. I'll add a separate singular caption with its Chinese text rather than trying to pluralise the format string, which wouldn't carry over to other languages.

Order matters in both callers. The headline has to be written before the empty-list early return, so the no-difference message still shows and still ends in a newline in FormatDiff. The CLI test against the simulator should pin the exact singular text for a one-value diff, and the existing plural and no-difference expectations should stay the same.